The site list in the history tells us each site's current state, but not whether the link was ever working. A site that never had the link looks the same as one that had it and then lost it, and only the second needs attention. I want every site row, whether from the full list or a single-site lookup, to say whether the link was OK once and is not OK now.

Today a SiteRow carries the id, url, term, name, state, since, last check, check count and change count, all read straight from the sites table. State alone cannot separate "never found" from "found, then gone", because both end in a non-OK state. The history already records each change, and by the rule I rely on (every fall from OK is judged either Lost or Down, and every rise back to OK ends it), a site is lost exactly when it is not OK or HollowOk now and has at least one Lost or Down change behind it. So I'll derive the flag in the SiteColumns query with an EXISTS over the changes table, and read it in siteRow into a new bool on SiteRow. I prefer this to storing a column on sites, which would need a schema change and careful updating in record. The query compares raw numbers, so a static_assert will tie 0, 1, 2 and 3 to State::Ok, State::HollowOk, Change::Lost and Change::Down. I still need to confirm that record really judges every fall from OK this way.

The test should be a table over check sequences with setDownAfter(3), asserting the flag through both sites() and site(), since both probably share siteRow. It needs to cover a site that was never OK, one still OK or hollow, a term that disappears, a single page failure after OK, hollow then gone, gone then page down, gone and back, and back then gone again.